BeatFind's output can include a Confidence line for the tempo it found, but the app ignores it, so users cannot tell a sure tempo from a doubtful guess. I want that confidence to arrive with the tempo and first beat. It should be kept with the song, saved in the library file and shown as a percentage. It should be dropped whenever the BPM it describes no longer stands. An unsolved song keeps what it had. A value that is missing, malformed or outside 0 to 1 counts as no confidence.

The analysis rules already take the analyser's output apart with piecesOf and read the BPM and the FirstBeat line from the pieces, in any order. The BPM range can then move a tempo to another level, for example lifting 63.5 into 70-140. Nothing reads a Confidence line yet. That number is BeatFind's judgement of the level it chose, so a rule that extracts it has to see both the pieces and the range from bpmRangeFromText.

I only report a confidence when the analyser gave a nonzero tempo and the range left that tempo at the level the analyser picked. If the range doubled or halved the tempo, the analyser's number describes a different level, and showing it would mislead. So I return none rather than carrying it over. The value must parse as a number between 0 and 1, both ends included. "high", negatives and 1.2 give none. Line order and CRLF endings must not matter, just as for FirstBeat. I use -1 for "none", following the first-beat convention.

Outside the rule, the song record probably needs a confidence field that every BPM-changing setter clears. Alternative, the lock and the first beat leave it alone. The store run replaces it only when a tempo is found, so an unsolved song keeps its own. The library file writes it as an attribute after firstBeat, and the model shows it in whole percent. The new table test pins these rule cases down, including the moved-into-range row that must give none.